Uploaded ON/OFF switch lines are read differently from place to place. Some parsers treat any word other than ON as OFF, and others copy the raw word. The clock's /INVERT and /RUN, and the other switch settings, should all accept the same flag words, store them in one canonical form, and name any unreadable word without changing the setting.

In CClock::ParseUploadLines, the /INVERT and /RUN branch compares the value against the literal strings "ON" and "OFF" and copies it straight into m_invert or m_run. Anything else is reported through ReportNotHeld during an upload. Sibling parsers decide the same question on their own. The ready input, the pilot generator and the logic-out invert all treat any word that is not ON as off. SettingAnswerText also accepts "1" and "0". So the accepted words differ from parser to parser. I want one reader, ReadFlagWord, that returns an optional bool and is used everywhere.

In the clock, I store a canonical "ON" or "OFF" built from the bool rather than the raw word. That way the state still matches what the next download sends, even if ReadFlagWord accepts more spellings than the two literals, as the console's "1"/"0" probably suggest. An unreadable word leaves the state untouched and is still reported only when linkState is Upload. I include <optional>. I still need to check that ReadFlagWord's header is reachable from this file. A test should pin down that ON and OFF set the state, that each alternative spelling ReadFlagWord accepts is stored as canonical ON or OFF, and that a junk word keeps the previous state and is reported only during an upload.